The save benchmark prints comparisons against cp and tar, but none of them makes it into the summary table, so loading a named save has no headline number. I want a summary row for loading the combined save, set against tar xf extracting the same tree, with a target of no slower than tar. The tar side must be measured without a shell, so tar pays only for its own process start.

Today the benchmark ends with a few Report lines: named save and load, both for the combined file and for the directory, each against cp -r or tar. It then shuts the platform down and removes the root. None of these feeds bench::TableRow, so the summary table has no entry for save loading. I also think the existing tar baseline goes through a shell, which would charge tar for shell startup and make the engine look better than it is. Probably I should check how tarExtract is built before I rely on that. To avoid the question, I'll spawn tar directly with bench::RunProcess and record wall time, which needs a wallMs field in ProcessCost, timed from just before posix_spawnp to the end of the wait.

The measurement pairs each load("bench.cf") run with one tar xf of bench.tar into a freshly emptied untar directory. That keeps the extract target the same every iteration, and pairing keeps drift even between the two sides. The loop runs max(runs, 10) times so the medians hold up when only a few runs are asked for. If a load or a tar run fails, the program returns 1, because a bad sample shouldn't reach the table. The row reports the median engine time, the median tar time, their ratio, and the target "<= 1x".